The conflict-copy tests and the two-computer sync test each carry their own copy of the timer that answers the "同期の衝突をまとめる" merge window. In the conflict-copy fixture that timer hangs off the application object, deletes itself after the first window, and reports through a static flag that every test has to reset by hand. If a window never comes up, the timer keeps running into later tests. A second, unexpected merge window would also go unnoticed. One shared answerer is wanted. It should stop when its test ends and count every window it answers, so tests can check that the window came up exactly once.

Today the ConflictCopies fixture creates a QTimer with qApp as parent and polls every 20 ms for the active modal widget with the merge window's title. It clicks "まとめる" or presses Escape, sets the static inline `answered`, and calls deleteLater on itself. TwoComputers has a near-identical timer on the stack that only merges. The static flag is why each test starts with `answered = false;`. Because the timer belongs to qApp, it lives past the fixture whenever its window never appears, and it could answer a window in a later test. And because it answers once and then deletes itself, a second merge window would either block the test or be missed, so nothing checks that it appears once.

I'll move the timer into the shared support header, next to startMainWindow and closeQuietly, as answerMergeWindows(merge, answers). It returns a std::unique_ptr<QTimer> with no parent. Its lifetime becomes the caller's: a fixture member in ConflictCopies, a local const in TwoComputers. Instead of a flag it increments a caller-owned int on every window it answers and keeps running. I prefer this to keeping a static and resetting it, because state owned by the fixture can't leak between tests. The lambda captures `answers` by reference, so the int has to outlive the timer. In ConflictCopies, `answers` is declared before `answerer`, so members are destroyed in reverse and the timer goes first. In TwoComputers, `answers` is declared before the timer in the same scope.

The header now needs QApplication, QPushButton, QTest and QTimer. TwoComputers drops its inline copy. The probably unused Qt includes in those test files still need a look.

The tests then check counts rather than a bool. The merge test expects `answers` to equal 1 once the copies are moved away. The put-off test waits for one answer plus one message. It also checks, after a later record is written and the person count reaches 4, that `answers` is still 1, so putting the copies off does not bring the window back on the next change. That last check is only possible because the timer no longer retires after its first answer.